The screenshot program saves pictures of the main window, the statistics panel, the console, the wizards and the mail windows, but none of a run whose sensor drops out and comes back. The documentation and reviewers have no picture of what the status bar says while the program looks for a lost sensor. They also cannot see how the chart shows the gap once measuring resumes. Please have the screenshot run also capture a 2 s run with automatic reconnection on, in which the sensor is unplugged during a gas change and then plugged back in.

Today the program drives the simulated sensor through the main window at 0.5 s and 2 s, then the statistics panel via Evaluation, then the bench, the console and the wizards. Each scenario builds its own MainWindow with a temporary program folder, a copied criteria.ini, scripted message boxes and a memory port store that points at the simulator's COM port. Nothing exercises losing the sensor in the middle of a run, so the reconnect path never gets a picture. I also want the header comment to list this new step among the others.

I'll write one more scenario, Reconnect, set up the same way as the other windows so it stays independent of them, and call it from main right after Evaluation. The simulator takes text controls, and I'll use "gas 400"/"gas 800" and "unplug"/"plug". That leaves the real serial-port and reconnect code to react on its own, which is the point of a screenshot run, so I won't fake state inside the window. The slider goes to 20 to match the 2 s run. Then I check the sensor, tick the reconnect box with a click and start. I drive it through the ReconnectBox accessor the same way I use IntervalSlider. The include for QCheckBox is needed for that click. I need to check that ReconnectBox and Run().Reconnecting() are reachable from here, and probably add them to the window if they are missing.

Timing is the delicate part. After starting I wait half the measurement time, then unplug and wait up to 30 s for Reconnecting() to become true. I change the gas while the sensor is gone, so the chart later shows the two markers on either side of the gap. After that comes a fixed 12 s pause, so the status bar has settled into its looking state before the shot "reconnect-looking". Before plugging back I note the measurement count. Afterwards I wait up to 120 s for the count to reach before + seconds/4. The seconds-to-size_t cast makes the types match. Then a short pause before "reconnect-gap". If seconds is small, seconds/4 can be zero and the wait passes at once. That is tolerable here, because the pause afterwards still lets the window redraw.

Each wait that times out prints to stderr ("not looking", "not resumed") instead of aborting, as the other scenarios do with "not restored". That way one flaky step doesn't lose the remaining pictures. Stopping the run raises a confirmation, so I queue a Yes answer before StopClicked. At the end the box texts are printed like everywhere else, so an unexpected dialog, such as an error about the lost port, shows up in the log.

There is no unit test as such. Checking the output means confirming that both PNGs appear in the output folder. The stderr log should contain neither timeout message. The first picture should show the status bar looking for the sensor, and the second a visible gap in the chart between the 400 and 800 markers. Running the bench after this must still work, which means the simulator must be plugged in again when Reconnect returns. It is.